When the launcher writes the first settings file and a single write call stores only part of the contents, it gives up at once and reports "No space left on device", whatever the real cause was. A partial write is often harmless: the rest can be written by trying again, and an interrupted call should simply be retried. When the write truly cannot finish, for example because a file size limit is hit, the error should name the system's actual reason. In every failure case no half-written settings file may be left behind, and the user's program must not be started.

Today WriteFirstSettings makes one ::write of the whole FirstSettings() string. If the returned count differs from the size, it sets err to errno when the result is negative and to ENOSPC otherwise. A short but positive count is therefore treated as fatal and labelled as a full disk, even though the kernel only reported progress. Under RLIMIT_FSIZE, for instance, the first call stores what fits under the limit and returns that count. Only a further call would fail with EFBIG, so the real reason never comes out.

I will turn the single call into a loop that tracks how many bytes are done and writes the rest from that offset. A positive return moves the offset forward. EINTR is retried. Any other error stops the loop with that errno. A zero return gets EIO, because no errno is set then and looping again could spin. I prefer this to just swapping ENOSPC for another fixed code: a loop is what POSIX write semantics call for, and it lets the second call report the true cause. The fsync and close checks after it stay as they are; fsync only runs if err is still zero, and close always runs but only sets err if it is still zero.

The test must show the real reason reaching the user and the folder staying empty. That the failed file is removed probably comes from existing code after close, which I still need to check. For the test, Launch in LauncherRig needs a way to change the child before exec. I will add an optional callback, defaulting to a no-op, that runs in the child process modifier next to the umask call, so existing callers stay unchanged.

The new test limits files to 100 bytes and ignores SIGXFSZ, since otherwise the process is killed rather than getting EFBIG. It expects exit code 1 and no program run. The message must be exactly "corvalen-controller: Cannot write the first settings file <folder>/tamblix.ini: File too large" followed by a newline, and the default folder must have no entries. This relies on the settings content being longer than 100 bytes, which I should confirm so the limit really cuts the write partway.